The code has three separate routines that read the leading integer of a text: one for SQL values, one for JSON values and one for user defaults. They disagree on which blanks they skip and on how they handle overflow. Stored numbers should parse the same way everywhere, so that one record never yields different values depending on which path reads it.

Today `integerValueOfText` in the SQL text code skips every kind of whitespace, accepts a sign, drops any fraction and clamps to the int range. `leadingInt` in the JSON parser skips only spaces and tabs, and it saturates while it reads the digits. The private `leadingInteger` in UserDefaults skips a '+' by hand and then calls `from_chars`. On overflow `from_chars` leaves the value untouched, so a huge number probably comes back as 0 there instead of being clamped. That makes three behaviours for one idea. I want a single `integerValue` in text/RecordText.h and all callers routed to it.

Callers have to change: `JsonParser::intOf`, `UserDefaults::integerForKey`, the Database query helpers and the own-products test. The SQL and JSON headers will include RecordText.h. The catalogue update code still reads records through `leadingInt`, so I keep that name as an inline forwarder to `integerValue` rather than editing it now. In this test I only rename the calls. The expectations stay as they are: fraction dropped, trailing text ignored, '+' accepted, empty or bare '-' gives 0, and clamping to INT_MAX and INT_MIN.